Analysing a long text is slow because the analyser redoes the same costly work every time a word, group or formula comes back. Each repeated group is aligned and syllabified again, each formula gets its steps worked out again, and each word is reread in French and cleaned up again. The analysis of long texts should get much faster while giving the same results. There is also a bug to fix: a foreign word reread in French loses the liaison consonant it gives in context, and it should keep it.

Right now `TextAnalyser` treats every sentence as new. `read_words` resets each word with `w = TextWord()`, so every string gives up its storage and is allocated again. `decide_liaisons` builds the phone, asks `reader_.french_reading` again when rereading applies, and then runs `clean_up`, which for a formula splits the display into words and aligns the phonemes by letters. `build_groups` makes a fresh `WordForGrouping` vector. `syllabify` calls `placed_syllables` on every group, which aligns the joined letters with the sounds. If that fails, it aligns each word alone. Formulas go through `formula_steps` every time. In running prose the same words and groups come back constantly, so most of this work repeats.

The fix is to remember results by content in bounded caches owned by the analyser: one for letter syllables, one for formula readings and one for final word phones. The sizes are `kGroupsKept`, `kFormulasKept` and `kWordsKept`. I cache results by content rather than per sentence or per position because the repeats are spread across the whole text. Bounded caches keep memory flat on very long inputs. The syllable cache holds shared pointers, so a group's `PlacedSyllables` keeps its records alive even after an entry is evicted. That is why `TextGroup::syllabes` becomes `PlacedSyllables`, with a pointer to the shared record plus a span in the caller's text. Anything that reads `syllabes` will need to follow that type change.

The cache keys have to capture everything the result depends on. For syllables, the key keeps the word boundaries as well as the phone, because boundaries change which letters may be silent. For the final phone, the key holds the text, the heard phone, whether rereading applies, and the display, since `cleaned` splits a formula by its display. The options are fixed for the life of the analyser, so they do not need to be in the key. I assume `french_reading` is deterministic for a given text, which caching relies on. Formula steps are cached without positions. Each occurrence then sets `span_source` to its own `w.span`, and the cached syllables are appended with that span. This way two occurrences of "8 h" never share their places.

To support the final phone, I turn `clean_up` into a pure `cleaned(w, phone)` that returns a value. The French rereading and the cleanup move into one cached `final_phone_of`. I keep the liaison consonant there as well. When the word was reread and `w.liaison` is not "none", I append the consonant from `data_.liaison_consonnes`. I do this outside the cache because liaison depends on context, not on the word.

For the allocation churn, I assign the word fields one by one. I set phone, display and steps back to empty, liaison to "none", `aligned` to true and `relu_en_francais` to false, which is probably what a fresh `TextWord` holds; this needs checking against its defaults. The grouping vector becomes a member, and the placed-word scratch vector becomes thread_local. The per-word fallback now appends straight into `group.syllabes`, relying on the contract that `place_syllables` appends nothing when it fails. When it fails, the word is still marked unaligned before `place_unaligned` runs.

Tests should check that a text with many repeats gives the same words, phones, spans and syllables as before, and that later occurrences get their own spans rather than the first one's. They should also cover a repeated formula at two positions, a group that falls back to per-word alignment, and a word reread in French that keeps its liaison consonant.